The incremental-evaluation test checks that `t->net->updates` exceeds half the evaluations it counted. The counter is cumulative, so updates from earlier work on the same object count too. The check can then pass even when this walk mostly took the refresh path, which weakens the guarantee that incremental updates carry most evaluations. The assertion should count only updates made during the walk. The comment above `symmetry_nets` should also describe what that function returns.

In IncrementalFirstLayerMatchesFreshRecomputation, each network is walked through games, and `evals` counts the evaluations in that walk. Afterwards I assert `t->net->updates > evals / 2`. But `updates` is a running total on the net object and is never reset here. If the net ran updates earlier, whether during setup or another check before the walk, those count toward the threshold. The assertion is about this walk, so it should compare only the growth in `updates`. I will record the counter before `walk_games` and subtract it at the end. When reading the starting value I guard with `t->net ? ... : 0`, as the refreshes read inside the lambda already does, because `t->net` might be null at that point. A simpler option is to reset the counter, but that would touch state other assertions may depend on, and a saved baseline leaves the object alone. The final `EXPECT_GT` still dereferences `t->net` directly. I assume it exists after evaluations run, but that is worth a look.

While I'm here, I'll inline the `f` temporary into the `ASSERT_NEAR` call, since it is used only once. The comment above `symmetry_nets` says "three networks", but the function returns two, a random wide net and an old narrow one with a second layer. I'll reword it as the networks tried besides the built-in one. Neither edit changes behaviour. The test's purpose stays the same: most evaluations in each walk must go through the incremental path.